The main document needs a working Export AOI Files command that writes the module configuration and the Logix Add-On Instruction files into a folder the user picks. When that export fails, the user is told that no files were created. So any existing file in that folder has to stay untouched unless its replacement is written in full. A half-written file must never take its place.

The path helpers today can create a folder, join a folder and a name, compare paths and find the program folder. Nothing writes a file so that the old copy survives a failed write. The export writer (probably `WriteConfigurationAndAoiFiles`, which still needs a look) needs a way to write to a scratch file and swap it in only on success. I want a small RAII class, `CReplacingFile`. It gets a temporary name from `GetTempFileNameA` in the target's own folder, so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is a rename on the same volume, not a copy across drives. If the object dies before `Commit`, its destructor deletes the temporary. `Commit` clears the temporary name once the move succeeds, so the destructor never deletes the finished file.

To find the folder I write `GetContainingFolder` rather than lean on `FolderPartOfPath`, whose exact output I would need to recheck. It accepts both `\` and `/`, keeps the backslash on a drive root so "C:\x" yields "C:\" rather than the drive-relative "C:", and returns empty when there is no separator, which I map to ".". A failed `GetTempFileNameA` leaves the temporary empty, so `Commit` returns false. The class declaration goes in the header, probably with an accessor for the temporary path. Tests should pin the folder cases, show that a commit replaces an existing target, and show that an uncommitted object leaves the target as it was and removes its temporary.